The game counter on the table shows a plain tooltip such as "Game: 1 / 30", while the rest of the interface uses the balloon hint. The counter should get a real balloon. Its title should give the overall game number, and its body the round within the cycle, or the round within the session for tournaments. Because the counter is only a painted part of the window, the balloon should point at that part. It should close as soon as the pointer leaves it, not only when the pointer leaves the whole window.

Today BalloonHint attaches to a whole control. The arrow anchors at the control's bottom centre, and the event filter closes the balloon only on the control's Leave or Hide. The counter is painted inside TForm1, so a balloon opened there would stay up while the mouse wanders over the rest of the table. I'll let Show take an optional rectangle in control coordinates, with empty meaning the full rect. The balloon is positioned from that area. The filter also closes it on a MouseMove whose position falls outside the area. Leave and Hide still close it as before. The other choice is for TForm1 to track the mouse itself and call CloseCurrent. That spreads the logic into each caller, whereas one optional parameter keeps existing callers unchanged. Exposing the area also lets TForm1 avoid reopening the balloon on every help event over the same counter.

TForm1 needs a counter title next to the hint. The round within the cycle should probably wrap so that it stays in 1..cycle. In the test, I open a balloon over a 10×10 corner of a window. A move inside that corner must keep it visible, and a move to (50, 50) must close it.